When a zarr server is already known to be failing, a read still retries each transient failure (5xx, 429, 408) up to its allowed number of tries, so every plane sends many requests to a server that is down. Once the server is marked failing, a read should ask for each key once and give up at the first lasting failure. This keeps a dying server from being hammered.

Today, in HttpStore::GetRanges, a transient answer (code 500 or higher, 429 or 408) puts the key back in the queue with a backoff of retryDelayMs shifted by tries minus one, as long as tries is below allowed[t->index]. Whether the server is already marked failing plays no part in that choice. So once every chunk fails, each plane still pays the full retry budget. The retry check should also read FailingLocked(Clock::now()) under m_stateMutex and skip the requeue when the server is failing. I prefer this to shrinking the allowed count, because a healthy server with one bad answer should still get its normal retries. The state can flip in the middle of a read, so later failures in the same read may stop retrying early. That is acceptable.

In the test, FailingChunksAreNotHammered takes a request count before the twelve all-failing planes and checks the rise stays at or below 12 * 5. That bound leaves room for a few requests per plane, not the twenty a full retry budget would allow. The test also checks that the trouble text still mentions "failing" and clears after ForgetFailures.